When the studio crashes, for example with a segfault, an abort or a stack overflow, every unsaved edit in open documents is lost. The editor should leave recovery copies of its modified documents when that happens, never writing over their real files, so users can get their work back after a failure.

The editor socket has no link to the new last-resort failure handler today. That handler runs in a signal context on an alternate stack. It accepts a plain function pointer of type DocumentSaver, and the saver calls back a CopyWritten for each copy it writes. Because the handler takes a C-style pointer, the socket needs a static entry point, not a member function or a lambda that captures state. I am adding a static ExceptionSaveAll to the socket header. Its only job is to forward to the recovery-copy writer in RecoveryCopies.h. The header also has to include KWFailureHandler.h so the callback types are known.

The saver has to be registered only while the socket is on the bus. Attach sets it. Detach clears it, because the library may be unloaded afterwards. The destructor clears it as well when the socket is the current editor. A test should pin down that the saver is set after Attach and null after Detach or destruction. It should also check that the copies never overwrite the original files. Because the saver runs inside the handler, nothing it touches may allocate, so I probably need to audit the path through WriteCopies for that.